The investment detail window has two problems. If someone types a new name, description, inception date or initial value and presses Enter, the edit is silently thrown away, because Enter always acts as Cancel. Enter should still simply close a window the user has not touched, but once a field has been edited it should save, as OK does. Also, callers have to pass in a full holding record they read earlier, which can be stale. The window should be opened by the investment's id and show what the store currently holds, like the other entry dialogs.

Right now ShowInvestment and the InvestmentWindow constructor take a const HoldingRecord&. The window copies it into holding_ and uses its PortfolioId and Id to build the transactions panel, the values panel and the growth view. Whatever the caller read before opening the window is what the window shows. In the constructor, cancelButton_ is the default button and help, report and OK have autoDefault turned off. The comment says Enter closes without saving the investment's own fields. That choice makes sense for a window nobody has touched, but it loses real typing once the user has edited something.

For the id, I'll change both signatures to take an Hid and set holding_ from store().holdings().FindHolding(holding), falling back to an empty HoldingRecord. The header comment will gain the requirement that the investment exists, so I won't add a missing-record error path here. That differs from the entry dialogs, which check for the record first. The panels and the growth view will take the Hid directly and read PortfolioId from holding_. That only works if holding_ is declared before those members in the class, so I need to check the member order in the header. Every caller of ShowInvestment also has to be updated to pass an id. Several other dialogs are being moved to the same id-based construction at the same time.

For Enter, I could track a dirty flag and choose the action when Enter is pressed. It is simpler to keep Cancel as the default and hand the default to okButton_ the first time the user edits a field. I'll connect textEdited on nameEdit_, descriptionEdit_, inceptionDateField_->lineEdit() and initialValueEdit_. I'm choosing textEdited over textChanged on purpose: it fires only for user input, so filling the fields from holding_ when the window opens won't flip the default. Once flipped, the default stays on OK even if the user types the original text back. I think that's acceptable because saving unchanged values does no harm. I'll rewrite the comment to describe the new behaviour.

Tests should check the following. Pressing Enter on a freshly opened window rejects it and writes nothing. Editing each of the four fields and then pressing Enter accepts the window and stores the new value. Setting the fields programmatically leaves Cancel as the default. Opening the window by id shows the current stored name and portfolio, including after the holding has changed since the caller last read it.